The simulated library's entry points (the list, info, open, capture, control, release and close calls) are hard to follow. Each one threads a result variable through a large nested condition. The same small checks are copied from call to call: list arguments, "configured value or the default", and service-name comparison. The list calls also copy units and services one field at a time, even though the simulator now keeps them in the library's own item types. I want each call to read as a plain sequence of refusals followed by the work, with the same answers as today. I also want a control call on an unknown service handle to get the same refusal as the other calls.

Today the list, info, open, capture, release and close calls follow the same pattern. It sets `result` to `kZktRefused`, tests a long conjunction of preconditions, and does the work inside that block. `ModelCapture` goes two levels deeper with an if/else chain. To see why a call refuses, I have to unpick a compound condition. Three idioms repeat throughout. The first is the list-argument test: `count` must be non-null and the list must be non-null unless capacity is at or below 0. The second is the `x.set ? x.value : fallback` pattern for zkt.ini overrides. The third is a bounded field comparison, which `IsDdsService` does with `SimFieldLength` and `memcmp`.

My plan is to rewrite each function as guard clauses that return `kZktRefused` (or `kNoService`) as soon as a precondition fails, with the work following in straight-line code. I'll pull out two small helpers, `ListArgumentsOk` and `OrElse`. `Smaller` becomes `max(0, min(capacity, available))`. That still gives 0 for any capacity at or below 0. It also clamps to 0 if the available count were ever negative, which the old form did not. I don't expect a board to have a negative count, but the clamp is harmless. For the synthesizer check I'll use the shared `SimSameField` helper from the text module, which replaces `SimFieldLength`. It stops each side at its first NUL or at `ZKT_SERVICE_NAME_SIZE`, so comparing against the 8-character `kDdsServiceName` stays bounded.

The unit and service types are now aliases for `PuItem` and `ServiceItem`. That means the per-field loops in `ModelPuList` and `ModelServiceList` can become a single `std::copy_n` over `Smaller(capacity, count)` entries. I prefer this to keeping the loops, because those loops repeat the struct layout and would silently skip any field added later. The catch is that whole items are now copied, including any fields the old loops left alone. I think that is what a caller expects. In `ModelCapture`, I'll fill the slot with one aggregate, `SimCapture{true, handle, b, service, spy}`. That relies on the member order of `SimCapture`, which I still need to check against its declaration.

The ordering in `ModelCapture` matters and must survive the rewrite. A missing service returns `kNoService` first. A configured non-positive capture result comes next; it writes the granted mode and returns that value. A busy exclusive service comes after that and returns `kNoService`. Only then is a handle allocated, and `kZktRefused` is returned if no slot is free or the handle is already in use. `ModelOpen` still returns a non-positive configured result without recording a handle. It still refuses a configured handle that another device holds. `ModelGetInfo` still writes the structure when `infoWritesOnFailure` is set and then reports failure. `ModelClose` still refuses while any capture on the board is in use.

There is one intended behaviour change. `ModelCtrl` on an unknown or uninitialised service handle used to return `ZKTerr_BAD_MODE` cast to `int32_t`. It will now return `kZktRefused`, like the other calls given a handle they don't know. Unless the two values happen to match, callers or tests expecting `BAD_MODE` there will need updating. Inside `Control`, a known handle that is a spy, or that isn't the DDS service, still gets `BAD_MODE` unless an override applies.

Tests should cover the following. A list call with capacity 0 and a null list should succeed and report the full count, including the reported-count overrides. A list call with a null count should be refused. Unit and service entries should come back with every field intact. The `ModelCapture` precedence order above needs a test. `ModelCtrl` on a stale handle should return the new refusal value. The control path should still recognise `BASEDDS0` exactly, and should reject names that only share that prefix.